The month recap sentence picks "word" or "words" with an English singular/plural choice, so translators into languages with other plural rules (several plural forms, or none) cannot render it correctly. The sentence needs to follow each language's own plural rules for the word count.

Right now MonthRecapCard::sentence chooses between two source strings depending on whether recap.totalWords equals 1, then fills in the days written, the day count, the month label and the word count formatted with formatInteger for the calendar. That two-way choice assumes English plural rules. For Polish, Russian or Arabic no single pair of strings is right. The fix is Qt's plural mechanism: one tr() call with the disambiguation left null and a count, so translators supply numerus forms. The rest of the app is moving to the same pattern through pluralCount from ui/EnglishPluralForms.h, so I include that header and use it here too.

There is a catch. The count is shown through %4 as a locale-formatted number, not as %n. So %n does not appear in the text, and the count only selects the plural form. I will put a translator comment on the string that says what %1 to %4 mean and that %4 decides the form. The comment should also say that %1 and %2 are day counts, since a month has at least 28 days. A test should check that an English build still gives "word" for a total of 1 and "words" for other totals. That relies on pluralCount and the English numerus forms, which still need a look.